Two identical pairs of stream helpers exist today. One pair reports a stream's position and the other moves it to an absolute position. One copy lives beside the MIME decoding utilities and the other in the sieve record code. They should collapse into one shared definition that any code working with IStream can use, so the copies cannot drift apart.

Both copies do the same thing. Tell and StreamPosition seek by zero from STREAM_SEEK_CUR, store the resulting QuadPart (0 if the Seek fails) and return the Seek's HRESULT. SeekTo and StreamSeekTo seek with STREAM_SEEK_SET and pass no output. The MIME helpers declare Tell and SeekTo in their header, and the sieve code declares StreamPosition and StreamSeekTo in the telsor namespace. I am keeping the StreamPosition and StreamSeekTo names and defining them inline in the telsor namespace of the IStream foundation header, since every caller already includes that header. The other options would have the sieve code pull in MIME utilities or the reverse.

In this file, CUUencodedFile::Decode changes its Tell call that records the starting position, and its SeekTo call that returns to dataStart. DecodeBinHex40 changes in the same way. Both out-of-line definitions and both declarations go away. I still need to check any remaining Tell or SeekTo callers, and any unqualified uses outside telsor. Behaviour should not change, so the existing UUencode and BinHex tests should pass as they are. Those tests cover rewinding to the noted start for input that is not BinHex, and seeking to dataStart.